The unit quad's vertex data (x, y, z, u, v, spanning -1..1) and its two triangles are defined twice: once privately in the mesh source and again as a private copy in the particle batch renderer. The copies can drift apart, so the particle renderer should use the mesh's quad directly.

Right now the mesh file keeps QUAD_VERTICES, QUAD_LINES and QUAD_TRIANGLES in an anonymous namespace. The particle renderer has its own anonymous-namespace QUAD_VERTICES and a GLuint QUAD_TRIANGLES, and its GetRenderer uploads those into quadBuffer and indexBuffer. Nothing ties the two together. If someone changes the quad's winding or UVs in one place, particles and meshes quietly stop matching.

I'll make the vertices and triangles static const members of Mesh, declared with explicit sizes of 20 and 6 so that sizeof works in other translation units. I'll define them in the mesh source outside the anonymous namespace, and QUAD_LINES and the line data stay private there. The renderer then uploads Mesh::QUAD_VERTICES and Mesh::QUAD_TRIANGLES. The triangles become uint32_t, which probably has the same size as GLuint, so the element type the renderer's draw uses should still be checked. The renderer must include the Mesh header. A test should check that particles still draw a full quad with correct UVs.